Several source files each keep their own private helper for comparing text while ignoring case, and some also keep their own for trimming. These copies differ in small ways. I want one shared implementation that every caller uses, so the behaviour stays consistent and can be tested in one place.

This session file has a local SameIgnoringCase. It compares two std::string values with std::equal over both ranges and upper-cases each byte as unsigned char. The link code has EqualsIgnoringCase, the ini reader has SameText (it uses tolower) plus a Trim over " \t\r\n", the dat reader has an ASCII-only Upper and UpperCopy, and the CSV import has an ASCII Lower and SameNoCase. They all do roughly the same job, but some use the locale-sensitive std::toupper or std::tolower and others fold only ASCII letters. That makes it hard to be sure that "ERROR" or a section name matches the same way in every place.

I'm moving these helpers into model/text.h as SameIgnoringCase, Upper and Trimmed (Trimmed takes an optional set of characters). In this file I drop the local copy and include the shared header. The name stays the same, so the call sites don't change. To compile, the shared version has to accept both std::string and string_view. Elsewhere the local Trim and TrimSpaces become thin wrappers that pass " ", so their spaces-only behaviour stays. The shared functions still need a look to decide between locale and ASCII folding. Tests should cover mismatched lengths, mixed case, non-ASCII bytes, and trimming of tabs compared with spaces.